When a background request finishes, such as a pod listing failing with "Failed to load pods" or a late version check arriving, the window does not redraw on its own. The result shows up only after the user moves the mouse or presses a key. Each answer should wake the window so the result appears in the next frame without any input. Tests should cover the pod list view, the update notifier and the menu exit path.

The UI loop draws a frame for input and, after that, only the frames something asks for through the repainter. Background kube requests answer on another thread and nothing requests a repaint when they do, so a failed pod listing sits unseen until the next input arrives. The kube runtime already has a hook for answers, `set_on_answer`. The cleanest fix is to wire it at program setup in `Pelmo::create`, so each answer calls `repainter.request()`. The alternatives are polling, or having each view request repaints on its own, and I'd rather have one place where the wake happens.

For the pod list test, I want it to mirror that wiring. I set the hook to the harness repainter, forbid pods in "default", select that namespace and publish `NamespacesSelected`. Then I wait on the promise. Because the wake comes from the answering thread just after the promise holds the result, I poll `take_request()` for a bounded time before drawing one frame and expecting "Failed to load pods". At the end I clear the hook back to nullptr so it doesn't outlive the fixture. The test needs `<thread>` for the sleep. The shell tests also gain idle and quick-click helpers so they can check late answers and Exit without further input.